Today the Move 3 search passes, and the trace pause that shows which terms a pass moved, are tied to the window: each pass clears a status label and the trace writes straight to the sequence memo and opens a dialog. The analysis should run without a window, so that it can be driven and tested headlessly. The window's handlers should still clear the label and show the trace as they do now.

Right now Rule1Search and rule2Pass each take a WindowModel only to clear Label8, and TraceStep takes the window to put TraceText into SeqMemo, mark the pause and ask the dialog, turning TraceMode to "no" on cancel. Because of that, every stage in the analysis has to carry a WindowModel: cancellingStage, rule1Scan, rule2Scan, settleRest and cycleA all do. I am dropping the window from the search passes and moving the label clearing into thin overloads of Rule1Search and Rule2Search that take the window. The window's handlers call those, so what the user sees does not change.

For tracing, I could have kept a WindowModel parameter only for TraceStep, but then cycleA would still depend on the window. I am using a TracePause callable instead. TraceStep returns early if trace is off or no pause is given, and turns trace off when the pause returns false. windowTracePause wraps the current memo, tracePaused and dialog behaviour, treating cancel as false. ShowTrace stays for other callers. Tests should pin down that an empty pause with trace on is a no-op, that a false return sets TraceMode to "no", and that a pass run without a window moves the same terms.